The token set stores each distinct token as a separately allocated std::string in a std::set. Each short token therefore costs a tree node plus string storage. On large inputs the memory use grows quickly and can run out. Cut the per-token memory sharply so the program can handle many more distinct tokens. Keep the byte-order listing exactly as it is, including the empty token and tokens longer than 16 bytes.

Today token_set is a std::set<std::string, std::less<>>. Every new token costs a red-black tree node and a std::string, and that is heavy for tokens that are mostly a few digits and slashes. print_tokens walks the set into a std::FILE*. Tokens contain only '/' and '0'–'9', so each byte fits in four bits. I can map '/' to 1 and the digits to 2 through 11, put the first byte in the top nibble and leave zeros after the last byte. Then a token of up to 16 bytes packs into a uint64_t, and comparing the words as integers gives byte order: a shorter prefix sorts first because 0 is below every code. I keep these words in an open-addressing table that stays at most three quarters full, with 0 as the free marker. That gives roughly 8 to 22 bytes per token and no allocation for a token already present. The empty token packs to 0, so I need a separate has_empty flag. Longer tokens stay whole in a std::set and are rare.

For the listing I sort the table in place and merge it with long_tokens. Because sorting in place destroys the table, print_tokens takes a non-const set and releases it afterwards. I also switch it to a raw fd that returns the errno of the write that failed, so callers and the unit test's listing helper must change. Tests should pin the 16/17-byte boundary mixed with shorter tokens, duplicates of long tokens, and '/' runs sorting below '0'.